Meshes that carry colours or texture coordinates per corner, rather than per vertex or per face, are currently treated as the same source whenever their geometry and face colours match. So two meshes that differ only in per-corner colours or per-corner UVs can get the same source hash and pass the similarity check, and one may be reused in place of the other, giving wrong colours or textures. Per-corner colour and texture data should count toward mesh identity: meshes that differ there must not be matched, and ones that agree within normal float tolerance still should be.

Right now SourceHash mixes in each face's cornerCount and hasColor and the mesh-wide color. SimilarSource rejects early on differing array sizes, cornerVertex, cornerNormal, color and per-face fields. After working out the placement, it compares texCoords with Near. None of this looks at the new per-corner data on MeshData: the cornerColors and cornerTexCoords flags on MeshFace, and the cornerColor and cornerTexCoord arrays. So meshes that differ only there get hashed and matched as identical. That is the bug.

I treat the two kinds of data as their existing counterparts are treated. Colours are compared exactly, as color and f.color already are. So I hash the face flags and the bits of every cornerColor component, and in SimilarSource I require exact equality of the cornerColor vectors and of the per-face flags. Corner texture coordinates behave like texCoords: values can carry small float noise and still describe the same source. So the hash stays out of their values, and only the per-face flag goes into it. In SimilarSource I check that the cornerTexCoord sizes match in the early rejection, then compare each component with Near, using the same relative tolerance std::abs(value) as the texCoords loop. I put that loop right after the texCoords loop, before the non-uniform placement branch. Hashing texcoord bits would split sources that SimilarSource is meant to accept as the same, so I keep them out.

Other files still need a look, to be sure these fields are filled in and sized the same way on every path that builds MeshData. A test should cover four cases. Two meshes differing in one cornerColor must hash differently and fail SimilarSource. Meshes differing only in a face's cornerColors or cornerTexCoords flag must likewise fail. A cornerTexCoord value moved beyond tolerance must fail. A tiny relative perturbation of cornerTexCoord must still pass.